The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels and trailing comments are padded into columns. Short free functions and empty class bodies sit on one line, while similar code elsewhere is expanded. Parameter tables are wrapped ad hoc. Running the project's code formatter over these files therefore rewrites large parts of them, and that churn buries real changes in review. The test files should match exactly what the formatter produces, and no test's behaviour, name or expectation should change.

Right now the MIDI generation test file, and its neighbours for the send button, editor presets and model-list parsing, carry several hand-made layouts. `jobFor` packs all but the last field of the aggregate initialiser onto one long line. The lambda passed to `midi::runGeneration` is indented under the opening parenthesis. The `case AIProvider::Google:` and `case AIProvider::OpenAI:` labels in `answerIn` are padded with spaces to line up with the Anthropic one. Comments after fields such as `research` sit three spaces out. `PrintTo` and the empty parameterised fixture classes are written on a single line each. The `INSTANTIATE_TEST_SUITE_P` tables for `ResearchCase` are hanging-indented by hand and several entries run past the width limit.

None of this is a bug, but a formatter pass over any of these files rewrites dozens of lines. Any functional edit then either drags that noise along or has to fight the tool. I want the files to be exactly what the formatter emits, so later changes stay small and the formatter can run without touching unrelated lines.

I could keep the hand-aligned tables and switch the formatter off around them. That would keep the tables visually tidy, but it leaves special regions that drift and that each contributor has to respect by hand. The columns are also already broken by entries like the long "NamedStyle" research text. So I am accepting the formatter's output everywhere, including its choices for the tables: it expands long `ResearchCase` entries one field per line and packs several short `SendCase` entries onto shared lines. The result looks uneven, but a tool reproduces it and people do not need to maintain it.

The rules the output follows are consistent across the files. Long lines wrap at roughly 120 columns, probably the configured limit. Free functions such as `PrintTo` get their body on separate lines. Empty class bodies move `{}` onto the next line. Short member functions like `chooseItem` collapse onto one line inside a class. Case labels lose their alignment padding. Trailing comments take a single space. Ternaries and long assignments break after `=` or before `?` with continuation indentation. Lambdas passed as arguments break after the opening parenthesis when the call would overflow.

I have to be careful that only whitespace and line breaks move. String literals, including the embedded newlines in the expected style research and the `" \t\n"` blank-key case, must stay byte for byte the same. So must the order of entries in every `::testing::Values` list, the lambdas that generate test names, the default `ai::ExchangeLimits::forConversation()` argument, and the `<< GetParam().name` message on the model-list assertion. Any change there would alter what the tests check or what they are called, and this work must not do that.

Nothing beyond the test sources needs logic changes, though every test file the formatter touches should get the same treatment in one go so the tree ends up uniformly formatted. No new test is needed, because behaviour is unchanged. The checks are that the suite builds and every parameterised case still appears under the same generated name with the same result, and that a second formatter run over these files leaves them unchanged.